Table schemas in the global table cache are still used as a bare pair: `.first` holds a "-1" sentinel that marks relational (non-HFT) tables, and `.second` holds the column list. The callers are hard to read and easy to get wrong. Callers should instead read the columns and ask whether a table is relational by name.

Today `buildTable` reads the column list through `schema.second`. It uses it to work out the stored columns with `KeyColumnRule::last`, to count the columns, and to loop over them to find primary-key and unique columns. `initializePrimaryIndexBtrees` skips a table when `schema.first != "-1"`, so that only relational tables get btrees. The magic string repeats the same check that the insert path does, which rejects HFT tables, and it only means something if you already know the convention. I am giving `TableSchema` a named `columns` member and a `relational()` predicate. Every `.first`/`.second` use then goes through those. I am not adding a local helper here, because the meaning should live in one place with the type.

The insert statement generator and `storedLayout` have to move at the same time, and any other user of the pair still needs a grep. `relational()` has to keep the exact "-1" meaning. Otherwise HFT tables would begin getting primary-index btrees or would accept INSERTs. A test should check two things. Btrees are built for a relational table with a primary key and a unique column. An HFT table is skipped both in the `all` pass and when it is named directly.